The character-list learning pane cannot run without the Windows shell. The list, the stroke and component animations, the information text and the related-words view have no platform-neutral handle. The headless build and tests need to show the list, play the stroke and component animations, and record what they do.

PlatformServices is the bundle of pointers the main frame hands out: clipboard, notice views, reading text box, process runner and file manager. Nothing in it reaches the learning pane's widgets. So the word-management dialog that lists characters and plays their stroke and component movies still has no way to get at a list view or movie host without touching concrete window classes. I am adding a LearningPaneViews member, included from its own header, so the dialog can take the views by const reference and install click and keypad handlers on views_.list.

I group the five views in one value member instead of adding five separate pointer fields. The pane is created and torn down as one unit, and the dialog needs all of its views together. HeadlessPlatform then fills it in one assignment: learningList, the two RecordingMovieHosts, a text box and a browser host. The struct's comment says the pointers are never null while the main frame lives, so the desktop wiring probably has to fill all five too, and that still needs checking. A test should build the headless platform, fire ShowList on a loaded character list, and check that the list rows match the entries and that row 0 is selected. It should also check the empty-list notice and that the movie hosts record the stroke timer stages.